An entry has no way to set a data limit today. Users need to set it on the entry's currency page: whether it is on, the size and unit, the period, what is counted, an optional warning at a share, and whether to hang up. It has to be saved with the entry. The saved sections must keep their existing key order.

Today the entry's saved keys end with the rise keys. RiseWarn follows MonthLimit, RiseTime comes last, and the round-trip test pins that RiseTime is the final key. I am adding eight limit settings to the entry: LimitUse, LimitSize, LimitUnit, LimitSpan, LimitCount, LimitWarn, LimitShare and LimitHangUp. They go into entryKeys after RiseTime, because the comment there says keys added later follow the older ones so existing sections keep their order. That moves the last key to LimitHangUp. The test should check that, and also that LimitUse sits right after RiseTime, so the whole block is pinned in its place rather than just its end.

The controls go on the currency page, since the messages page has no room left. The page gets a new row, and the row stretch moves down by one. curKeys binds each control. The size and the share are bound as ranged values, probably so text that is not a number falls back to the stored value. The Qt test should cover several things: the controls start disabled, turning the limit on enables them, the share stays disabled until the warning is checked, invalid size text reverts, and ПРИМЕНИТЬ writes all eight keys.